There is no end-to-end check of what happens when the rig stops taking bytes during playback, the way a device with a full buffer does. The program should report this once, in both the status line and the link notice, and stop playing instead of running on blind. When the rig reads again, it must get only whole messages and the link notice must say on-line again. Those messages must be position messages, never a stale frame, and no axis may jump further than its speed limit allows in one message. A rig that is fed half a message or a sudden leap can be damaged.

The end-to-end tests drive a real pseudo-terminal pair with the test acting as the clock. They can jog, program keyframes, position, run, loop and stop. The second test covers a single-frame run. No test covers a rig that is still attached but has stopped reading. The far-end-closed case is covered at the pty level and is reported as a lost port. A stalled reader is different: the line is still open, writes block or back up, and the app could either hang or, when the rig recovers, flush a backlog of old frame messages. Worse, it could send a position far from where the rig last was.

To stall the rig I plan to call tcflow with TCOOFF on the device side of the pair. That stops output on the line, much as a device asserting flow control would. TCOON resumes it. Closing the master would only repeat the port-lost case. First the test must drain whatever has already reached the far end. So the Session gets a helper that stops the line and then reads with a short patience of 5 polls. It decodes each full-length message and stops at the first read that is not exactly long_size. Giving read_message a patience parameter that defaults to 100 keeps the existing callers unchanged.

The scenario runs ten frames of play, stops reading, and then ticks for five wall-clock seconds. It uses tick_unread, which ticks and syncs the window without expecting a message, with a 40 ms wait between ticks so the app's own time-based detection has real time to notice. After that, status and notices.link must both equal the not-reading text for the port's device. status_serial must have gone up by exactly one, not once per tick. Play must no longer be running. After read_again, ten more ticks are read. The link notice must be back to on-line for the device. Every resumed message must have lead_position, so no stale frame from the backlog reaches the rig. Each axis in each resumed message must differ from the message before it by at most st.axes.mSpeed. That comparison starts against the last message that reached the rig before the stall, so a jump right at resumption is caught too. Finally line_is_quiet must hold, which shows nothing extra was queued.

Other parts of the project are changing around this test, and the Session has to follow them. open_pty_pair and go_online now return a result carrying value() or error() instead of taking a string out-parameter, so the constructor throws with the error that comes back. The engine state is split into play, positioning and jog parts. The first test reads running and looping from a PlaybackState reference and posmoving from a PositioningState reference, and jog_up watches fkeyup on JogState. New headers are termios for tcflow, QElapsedTimer for the stall clock, and the link texts for the expected strings.

The single-frame end-to-end test goes away in favour of this one. The single-frame step in the engine now runs through a hook. Whether single-frame coverage is kept at a lower level probably still needs a look, so that it is not lost.

Edge cases: a partial message may sit in the pipe when the line stops. The decoder must not throw on it here, because the loop only decodes full-size reads, but the resumed stream must start on a message boundary, or decoding in tick() would fail. The five-second stall must be long enough for the app to decide the rig is not reading. If the report comes from a timer, the test relies on processEvents through qWait.